Appending to a file right after our own rename can put the bytes in the wrong place. After the mount renames a file or a directory holding it, the kernel may briefly hold the same file under two inodes. For a descriptor in append mode it then picks the write offset from the inode whose length it did not see change. The append lands before the true end and overwrites earlier data. An append-mode write should always go at the file's current end as the mount itself knows it. This must hold even when O_APPEND was set or cleared with fcntl after open.

Today the write path trusts the offset the kernel sends. `try_write` either takes the session's write lock and calls `write_locked` right away, or it parks a `PendingWrite` that `finish_write` completes later. Either way, `write_locked` creates or opens the backing file and calls pwrite at exactly `offset`. That is correct as long as the kernel's idea of the file length matches ours. After our own rename it can hold one file under two inodes. If it computes an append offset from the stale one, the offset is short and pwrite overwrites data instead of extending the file.

The fix is to let the write path know the descriptor is in append mode and compute the end itself. The FUSE adapter reads O_APPEND from the request's flags, not from what the handle was opened with, because fcntl can toggle it later. It passes that as a boolean through `try_write` and `write`, and `PendingWrite` carries it so `finish_write` keeps the same meaning. Both new parameters default to false, so other callers keep the old positional behaviour. I would rather decide at write time, under the write lock, than resolve the offset early in `try_write`. A parked write can sit behind an upload that holds the lock for its whole length, and the end may move before it runs. Computing the end inside `write_locked` means the lock is held while I read the size and write.

What counts as "the end"? I take the size of the backing file from `read_file_meta`. A backing copy that is not yet complete may lack the remote tail, though. In that case the end is the larger of the backing size and `s.attr.size`, the same length a handle's attributes report. Once the copy is complete, only the local file counts, since truncations and writes live there.

Edge cases: if the computed end exceeds the int64 maximum I return EFBIG rather than wrap into a negative off_t. A failure to stat the backing fd returns its error before anything is written. I have not checked how the rest of `write_locked` grows `s.attr.size` from `offset` plus written bytes. It needs a look to confirm it uses the rewritten offset, which it should, since I assign it before pwrite.

A test should rename a file, or a directory holding it, and at once open the new path with O_APPEND and write. The store should then hold the old content followed by the new bytes, with nothing overwritten. It has to run many rounds, because the window is the kernel dropping its stale entry. Related calls made right after the rename, such as truncate by the new path, belong in the same parameterised suite.